The window system has two ways to put a darkened capture beneath an overlay window's page. One takes pixels the caller already holds. The other reads the monitor straight from the screen. The first path, along with its shared-memory image conversion, duplicates work the second already covers, and the overlay code can use the capture path instead. Remove the redundant path so that only one way remains to show a capture beneath a page.

Separately, the overlay currently ignores failures to take input and to focus. Those failures should be logged.

Right now `set_window_backdrop` on `GtkWindowSystem` converts the caller's `RgbaPixels` into a `BackdropImage` on the calling thread. That conversion uses SysV shared memory when it is available and falls back to a heap buffer otherwise. It then fails if the image is incomplete or if the X server cannot draw it. `capture_beneath_window` is the other path: it reads the screen and calls `NativeWindow::set_backdrop` with what it read. On the overlay side, `show_capture_beneath_page` is the one caller that feeds already-held pixels into this path, and `capture_beneath_page` already does the same job better. So I'm dropping the virtual from the `WindowSystem` interface, its GTK and test implementations, `show_capture_beneath_page`, and the whole `BackdropImage` class together with `put_shared` and the XShm includes.

The `undrawable` helper now has a single caller, so I'll inline its message into `capture_beneath_window` and keep the text unchanged. The test double's `capture_beneath_window` currently calls `set_window_backdrop` itself. It needs to set `backdrop` and `backdrop_dim` directly under `with_window` and still pass on the missing-window error. I'll move the interface comment about darkening by `dim` until the window closes onto `capture_beneath_window`. The "only sooner on the screen" note belongs on `capture_beneath_page`, which falls back to `capture_monitor_image` when the capture fails. In `take_input_over_capture` I'll replace the discarded results with `log_if_failed` calls. Tests should check that the test double still records the backdrop and dim after a capture, and that a capture for an unknown label still fails. I'll also grep for any remaining callers of the removed method.